When we emulate fastchess, tablebase adjudication judges positions at any half-move clock. Real fastchess probes only when the clock is 0. So a K+R vs K opening at half-move clock 99 gets ruled by the tables instead of ending as a fifty-move draw. The emulation should match fastchess's results, and a test should cover this case.

Right now fastchess_play sets the score line to the last exact score and starts each clock with base plus increment. It says nothing about when the tables are probed, so a fastchess-style run probes in every position. A won K+R vs K with the clock at 99 is therefore judged at the start, while fastchess lets the game go on. White's quiet move then reaches the hundredth ply of the count and the fifty-move rule gives a draw. I want fastchess_play to set a zero-clock probe policy, tb_probe_clock, but only when config.tb is present. Like tb-probe-start, the key is meaningless without tables. So its diagnostic should say the same "without `[tb]`" message, and I'll pull that into one shared helper that takes the key name rather than copying it.

The test feeds a fixture EPD of the rook ending at hmvc 99 to fastchess with -tb pointing at the shared syzygy tables. It should pin down that both games end by fifty_move_rule as draws after one move. That shows the tables were not consulted at a nonzero clock. The adjudicator's handling of the new policy probably still needs a look.